The logically constrained step-down (stepDown = 2) has to search over the sets of hypotheses that can be true together. For a family like all pairs of seven means, that search can take a long time, and the only limit on it today is a limit on the number of sets. I want a time limit in seconds, set through the request's timeLimit. When the limit is reached, the answer must still be valid. The interrupted step and every later step fall back to the plain step-down sets. Compute warns and names the limit. Every adjusted p-value stays between the complete constrained one and the plain one.

The constrained step-down builds, for each step, the family of sets of hypotheses that could all be true once the earlier comparisons have been rejected. Today the request carries a setLimit, and the complete reference run sets it to -1, which probably means no limit. Nothing bounds the search by wall-clock time. With all pairs of seven means there are 21 comparisons, and the number of candidate sets grows quickly. That is exactly where a user needs to cap the run without losing a usable result.

The fallback I want is the one the method already justifies. The plain step-down set for step s is the whole tail of comparisons from s to m. That set always contains any constrained set, so using it can only raise the adjusted p-values. When time runs out, I replace the interrupted step and every later step with that single tail set and keep the sets already finished. A timeout therefore never gives an anti-conservative answer. I prefer this to failing the whole compute or throwing away the partial work. Compute returns OK, the record status becomes a time-limit status, and state->structure carries the warning code. In the test that is 0x827fe809, with state->computed still 1. The journal line for that code must contain the limit followed by "seconds", so the user can see which limit stopped the search.

Time has to be testable. I inject a clock extension through state->clock that advances one second at every read. The search probably reads the clock only every so many steps, not at every one, so a small positive limit may still let the search finish. The test allows this: when the status is OK, it requires the limit to be at least 2 and the results to equal the complete ones exactly. A limit below 0 must stop the search at once, before any set work, so every step from 1 on gets its plain set alone and the results equal the plain step-down results. Across the limits -1, 1, 2, 3 and 5, each combined with setLimit -1 and 21, I also require at least one run that stops part-way (the first plain-only step is after step 1). Without that, the interesting path would go untested.

For the bounds, the p-values are compared with a tolerance of 1e-15 against the complete and plain references. The "first plain-only step" is found by scanning back from step m-1. It stops at the first step that does not have exactly one position whose members are range(step, m).

The time limit also has to cover single means (type -6), which may take a different set-building path that handles linear dependence. I add a direct check there: with the limit below 0, the four positions must be the tails range(j, 4). I also want an independent test of that path with a rank-2 covariance where mean 2 equals mean 0 plus mean 1. Once mean 2 is rejected, means 0 and 1 cannot both be zero, so the positions are the full set and then {1} and {2}. The adjusted values are 3·p2, then the running maximum with p0, then with p1, using 1 − F(t², 1, 20) for the raw p-values. The rank must be 2. The number of hypothesis columns in use must be 2 with rankReduction on and 3 with it off, and the sets must be the same either way.

Finally, the rows of workingContrast must come back in the order of the means. I check this through the unit entries at W[0], W[c+1], W[2c] and W[2c+1]. The test needs the host journal header to read the journal lines.